The gallery helpers currently live in kvx::tool. Their code uses Type, Kind and Value_bytes unqualified, as if catalogue's names had been pulled into the surrounding namespace. Across the project, code is moving into namespaces named for what each part does: commands for the command code, network for the shading network that used to be host, and image for plotting. These helpers should sit with the other command code. Every use of a catalogue type should name where it comes from, so the file reads clearly and does not depend on names being hoisted into an enclosing namespace.

This file holds the small helpers the gallery command leans on. is_plotted picks out shaders with a single float parameter and a float result. plot_range and grid_range look up input ranges by operation. bound_value builds a catalogue value for parameter k from the grid coordinates u and v. binding_rule writes out in prose how each parameter gets bound, and display_value maps integer results into view. All of them sit in kvx::tool and refer to Type, Kind and Value_bytes bare. That probably works only because those names are reachable from there today, through a using or through kvx itself. The gallery file that calls these helpers is being moved to kvx::commands, with its host:: uses other than host::Library becoming network:: and its plotting calls becoming image::. So this file has to land in the same namespace, or the calls from the gallery code stop resolving.

I could put a using-declaration for the catalogue names at the top of the namespace and leave the bodies alone. But the sibling files in this move (the gallery command, the differential test, the fuzzer) all write catalogue::Value_bytes, catalogue::Type and catalogue::Kind in full. I'd rather match them, so that a reader sees at every switch label and signature where the enum comes from.

Function names and behaviour stay exactly as they are. bound_value still alternates u and v by (k + i) % 2. It still scales reals across the grid range, steps integers from -4 with floor(t * 9) - 4, sets truth past 0.5, and writes handle 1 for the checker. display_value still shifts integer results by 8 and divides by 16. Unqualified calls to components and kind on a catalogue::Type should still resolve by argument-dependent lookup, since their argument's type lives in catalogue. That is worth confirming when it compiles, because if those functions aren't declared in catalogue the lookup would fail. The header declaring these helpers needs the same namespace change, and so does anything else that calls them, which I still need to grep for. The anonymous namespace holding number and the range lookups moves along with the file.

Because behaviour shouldn't change, the tests that matter are the existing ones, and that the project builds. A check worth pinning down is that binding_rule's text for a known shader is unchanged. Another is that bound_value gives the same bytes at a few (u, v) points, including the 0.5 truth boundary and the integer end points at u = 0 and 1.